The realtime-safety test drives the engine with random blocks, tempo changes, restarts, SYNC and LISTEN, and it checks that processBlock never allocates. It does not cover the new TIMING mode, which hears the player's notes and hands every planned tick and heard onset to the message thread. That path runs on the audio thread too, so the test should also exercise it. It should switch TIMING on and off during the run, read the results the way the window does, and show that ticks and onsets really arrive.

Today ProcessBlockNeverAllocates starts the engine with LISTEN and SYNC on, sets a device latency, feeds the engine's own click back as input, and counts allocations over 2000 rounds of random-length blocks. The engine now has setTimingOn and a TimingListener. processBlock calls timing.hear on the first input channel every block, and publish calls notePlannedTick for every tick, passing the voice source and the gain. Neither path is covered here. An allocation inside the listener, or in the FIFOs it fills, would go unnoticed. So would a mode that quietly does nothing.

I'll call setTimingOn(true) alongside SYNC at setup. Every 37th round I'll set it to on about two times in three, so that hear sees both states and any switching edge gets hit. Each round I'll also drain getTimingListener().read with two callbacks that just count GridTick and HeardOnset. Reading from the test thread between blocks matches how the window consumes the listener, and it keeps the FIFOs from filling. Only processBlock is measured, so the lambdas don't count against the budget. Afterwards I'll expect both counts to be above zero. That checks that ticks are planned and that the fed-back click is heard as an onset, and not merely that nothing allocated. The Link variant probably deserves the same treatment; I still need to look at it.